The test helpers (temporary folder, scoped environment variables, file reading) are wordier than they need to be, and the test code around them is being tightened in the same spirit. I want these helpers shorter and more direct while keeping their behaviour exactly as it is: a failed mkdtemp still throws, the first saved value of a variable still wins, and files still read back whole.

Today TempDir checks the result of mkdtemp in an if, throws "mkdtemp failed", and only afterwards builds path_ from the filled pattern. ScopedEnv::set reads the old value with getenv and stores it only when saved_ has no entry for that name yet, so a second set on the same variable still restores the value from before the first one. readFile copies the stream's rdbuf into an ostringstream, which is the only reason sstream is included. Each of these can be written as a single expression. mkdtemp's result can pick between the pattern and a throw expression inside the Path constructor call. try_emplace already does nothing when the key exists, so it replaces the count check. The old getenv then runs on every call, which is harmless, but the earlier saved value must stay. A string built from istreambuf_iterators over the binary stream reads the same bytes, including NULs, so sstream can go and iterator comes in.

The edge cases to keep are a missing file, which still gives an empty string, and a failed mkdtemp, which still throws before the TempDir is complete, so its destructor never runs on a bad path. Repeated set or unset of one variable must still restore what was there at first. The tests that already use these helpers, such as reading host.lock, cover them; no new test is needed.